The example PDFs of the printouts in docs/examples have to be produced by hand, so they drift away from what the code actually renders. I want the test suite to render every example printout: Fuhrinfo A, Fuhrinfo B and Fehlerreport for the sawlog delivery 4711, plus Fuhrinfo and Fehlerreport for the industrial wood delivery IH-0815. When the environment variable WZX_WRITE_EXAMPLES names a folder, the PDFs should be written there. Without it they go to a scratch directory. Also, the sawlog printouts should be checked for the grand total line across all species.

At present the test's `render` helper writes to a fixed `out.pdf` in the scratch directory `m_out`. It calls the print routine and logs the error when it fails. It returns the extracted text, or an empty string when printing fails. Callers cannot pick the output file, and they cannot tell a failed print apart from a printout that happens to contain no text. To keep example PDFs under a chosen name in a chosen folder, I need the rendering separated from the text extraction.

I'll split it. A new `renderTo(pdf, printout, current, selection)` removes any old file, prints to the path it is given and returns only the `ok` flag. `render` keeps its signature, passes in the scratch `out.pdf` and then calls `pdfText`. One behaviour changes: on failure `render` now reads whatever sits at the path, which is probably nothing after the `QFile::remove`, so the result stays empty in practice. A second option was to give `render` an optional path argument. I'm not taking it, because it would still tie printing to text extraction, and the examples only need a pass/fail answer.

The new `examples` slot reads `WZX_WRITE_EXAMPLES` and falls back to `m_out.path()`. That way the ordinary test run still exercises all five printouts without touching the repository. It walks a small table of file name, printout and delivery id, using `m_saw` for the three sawlog printouts and `m_ind` for the two industrial ones. Each delivery is passed as both the current id and the one-element selection. I should make sure the target folder exists, or state that the caller must create it. `QDir::filePath` will not create it, so `renderTo` would just fail and the test would report it.

Separately, the diameter-class test should check the grand total. I add up `c.volume` over every cell of every species in `totals` and check for "Gesamt alle Holzarten: N Stämme, X fm", with `logCount` as N and the sum formatted by `germanNumber(..., 3)`. This check assumes the printout already prints that line. If it doesn't, the template needs a look.